The movement guard's event filter can crash or misbehave while a State_Button is being torn down. During destruction the button still sends events through the filter, and the filter treats the watched object as a State_Button for every event. Destroying a button should never crash.

Right now MovementGuard::eventFilter handles one earlier case that returns before this point. After that it static_casts the watched object to State_Button* for every event, and only then checks whether the event is a MouseButtonRelease and whether holding_ holds a true value for that button. While a QObject subclass is being destroyed, its derived part is already gone, yet it can still send events such as Destroy or child and hide events. The cast itself, and anything done through the result, is therefore not allowed then, even if the holding_ lookup would fail anyway.

The fix is to return false early for any event that is not a MouseButtonRelease, before the cast. I considered leaving the cast in place, or checking with qobject_cast, but the filter only acts on releases, so checking the event type first is simpler and never touches the object otherwise. The release path, which sends a stop only for a left-button release outside the rect, stays the same. A test should destroy a watched, held button and see no crash, and should confirm a release outside the button still triggers the stop.